Skins that shift the caption text to the left or up are being misread. In the Personality section, a negative TextShift, TextShiftVert or TextRightClip is currently clamped to zero, as if it were a margin, so the title text ends up in the wrong place. The group box's BackgroundLeftShift and BackgroundRightShift have the opposite problem: they are read unbounded, so an extreme value could overflow the layout arithmetic. These shifts should keep the sign the skin gives them, stay within a sane size bound, and leave ordinary margins as non-negative widths.

Today the loader reads TextShift, TextShiftVert and TextRightClip through Margin, which clamps to 0..4096. That clamp is right for the widths of the nine-part cut, but these three keys are offsets. A skin that writes TextShift=-20 gets 0, and the caption does not move. The group box shifts go through plain Int with no bound at all. The comment on Margin explains why a bound matters: sums of these values lay out bars, items and captions, so a value near INT_MAX would overflow.

My plan is to pull the 4096 out into a named extent and add a second reader beside Margin. That reader clamps symmetrically to ±extent, so negative values survive and huge values stay bounded. The title's three shifts and the group box's two background shifts will use it, and Margin keeps its 0..extent range for true widths. I could instead loosen Margin itself, but then real margins could go negative, and every caller that treats them as widths would have to cope. I could also read these keys with Int and clamp at the use sites. That would scatter the overflow guard, though, and leave the group box shifts unbounded for any code that sums them. Two small readers keep the intent obvious where each key is loaded.

Edge cases: INT_MIN must clamp to -4096 rather than misbehave, and values beyond ±4096 must saturate. TextShiftVert is probably halved where it is drawn. The drawing code still needs a look to confirm it handles negatives sensibly; integer division toward zero should be fine. I also need to check that any consumers of LeftWidth/TopHeight/RightWidth on the title don't assume non-negative values, since those fields share names with margin fields.

The test should load a skin where every one of these keys, plus some real margins (TXTBackleft, LeftTopHeight, the group box LeftWidth), is set to the same value. It should try -20, -7, 12, ±5000 and -2147483648. The expectation is that the offsets keep their sign and are capped at ±4096, while the margins floor at 0 and are capped at 4096.